At start-up the main form draws all twelve greeting pictures for the wide notes tile at once, before any of them is needed. Each one is a 320×160 painting with people and a speech bubble, scaled by the device pixel ratio, so this is avoidable work at launch. The tile only shows one picture at a time and rotates through them. The pictures should be drawn only as the tile first shows each one, so start-up does less painting. The pictures themselves, their order and their count should look exactly as they do now.

Right now PeoplePictures loops twelve times. On each pass it creates a canvas, paints one to three pupils with the front one speaking, adds a bubble holding one of the fixed phrases, and appends the pixmap to a list. CreateTiles stores that list in icPeople, and FormActivate passes it to tileItemNoteMgr->setGallery. Every picture is therefore painted eagerly, even though the tile displays a single one and slides on to the next only when its timer fires.

My plan is to turn the loop body into PeoplePicture(int i, qreal dpr), which returns a single pixmap. I will expose PeoplePictureCount in the header and add a static_assert that the phrase table has exactly that many entries, so the count and the phrases cannot drift apart. The tile also needs a second setGallery overload that takes a count and a draw callback. It keeps a list of null pixmaps and fills each entry the first time paintEvent asks for it through galleryPicture, which also covers the previous picture while it slides out. The existing list-taking overload can just wrap a callback around the list, so the restore gallery keeps working without changes. That means icPeople and its assignment in CreateTiles go away. The lambda captures dpr by value when FormActivate runs, so pictures drawn later use that ratio. I also end the painter explicitly before returning the pixmap. That is a bit neater than relying on the destructor, though the pixmap returned is the same either way.

Indices come only from the tile, which keeps them within 0 to count − 1, so the bound check is left to the static_assert and the comment. A test should check that PeoplePicture(i, dpr) matches the old list entry for every i, and that the gallery draws each index at most once and only when it is first painted.